Today the live page's lambda-probe check cannot separate a bad probe from a bad controller setting. When the controller's lambda threshold sits outside the probe's voltage swing, for example at 0,00 V, a healthy probe looks permanently rich and the user blames the probe. A probe that fails during the adaptation also goes unmentioned: the adaptation runs on and the PDF report says nothing about it. The wanted outcome has four parts. The live page should judge the probe on its own merits and point out a misplaced threshold as a setting to fix. The user should be warned when the probe fails mid-adaptation and asked whether to go on. The report should record the failure and whether the adaptation continued or was stopped.

The slot table holds every user-visible Polish message with its id and a length limit. Nothing in it yet covers either situation. I will add a block of messages in the free range 51530–51541, just before the 51560 backup messages, each with the same kind of limit as its neighbours.

For the live page there are three cases. The threshold is below the probe's lowest voltage, so the controller always sees the mixture as rich. The threshold is above the highest voltage, so it always sees it as lean. Or the threshold is inside the swing but far from its middle, so the controller mostly sees one side. The threshold message starts with the threshold and the swing, and the off-centre case also gives the swing's midpoint. The words "bogatą" and "ubogą" go in as separate slots so the mixture is filled in grammatically. Every one of these notes ends by saying this is a setting to correct, not a probe fault, because misplacing the blame is the whole point of the task. The verdict itself must stay "sprawna" for a healthy probe whatever the threshold is.

For the adaptation I need several messages. There is a warning to check the probe and its wiring, and it mentions that a cold probe does not switch either. There is a question asking whether to continue, noting that the threshold and later results would be doubtful. Two status lines report that the adaptation went on or was stopped, with nothing more written to the controller. The report gets a label and two value forms that carry the verdict, the swing, and the outcome.

Tests should pin down four things. The live note's exact opening text when the threshold is 0,00 V, and its use of "bogatą". The panel making room for the note. And both report variants, one where the adaptation continued and one where it was stopped.